The simulator's fault injection either hits every matching request or stops after a count. There is no way to fault only some of them, such as every third reply. Intermittent faults are what real devices show, so I want the fault syntax on the command line to accept an optional "every N-th request" suffix.

FaultSpec currently carries a kind, a value, a times count (-1 meaning until cleared) and an argument filter (-1 meaning any). A fault therefore applies to every request that matches its command and argument until times runs out. Using times alone can produce a burst of errors, but not errors scattered among good replies.

I'm adding two fields. `every` holds the period, and both 0 and 1 mean each request, so existing specs keep their behaviour. `seen` counts how many matching requests the fault has met so far. The parser needs to accept an optional `@N` after KIND[:COMMAND[:ARG]], and the comment describing the syntax should say so. The matching code probably needs to increment `seen` only after the command and argument filters pass, then act only when `seen` is a multiple of `every`. I also need to check whether `times` should count only the answers actually faulted; I think it should. Tests should cover: `@3` faulting the 3rd and 6th requests; `@1` and no suffix behaving the same; `@N` combined with an argument filter; and malformed input such as `@0` or `@x`.